Looking up a parameter item's position currently scans the whole owning list, so operations that ask many items for their index, or that load many values by parameter number, slow down roughly quadratically on large parameter sets. These lookups should stay cheap. Separately, grouped number formatting should take only the user's decimal and thousands separators from the locale.

Today TParameterItem::Index() asks its collection for IndexOf(this), and IndexOf walks FItems comparing pointers. Any loop that asks each item for its index therefore becomes quadratic. I want each item to carry its own position in an FIndex member that only the owning list maintains. AddItem sets it, and Insert and Delete renumber from the affected position onward. Index() then returns FIndex whenever FCollection is set. IndexOf checks that the item belongs to this list before trusting FIndex, so a foreign or null item still yields -1. I prefer this over a pointer-to-index map because the vector already defines the order, and renumbering the tail is no worse than the shift the vector insert or erase already does. Any other code path that reorders FItems, such as moves or sorts, still needs a look, because it would also have to renumber.

In the same pass, the loader's per-id GetItemByPID lookup gets replaced by a hash built once. It is filled from the last item back to the first so that the first item of each number wins, matching what GetItemByPID finds. Items created during the load are added to the hash as well. GroupedNumber only needs the decimal and thousands separators, so it switches to a settings helper that leaves the date and time separators at their defaults. Tests should pin down that Index() matches the actual position after insert-in-middle and delete, that a deleted or foreign item gives -1 from IndexOf, and that duplicate parameter numbers resolve to the first item.